The chart model still uses names that don't say what they mean. The setting that decides how several bar series share a category is called "multi bar", and it is read from a number through a cryptic integer type. The flag that shows the value text beside bars, lines and pie slices is called "marks visible", although what it shows are data labels. These names confuse anyone reading the layout code or writing a test. I want the model to use plain names for both settings, and the bar layout tests to use them too, with no change in layout behaviour.

The bar layout tests build models through ModelBuilder and set two per-series fields. The first is multiBar, an enum with the values None, SideBySide, Stacked and Stacked100. The second is marksVisible, which decides whether a series gets data labels. TwoBarSeries turns an int mode into the enum by casting it to TMultiBar and passing it to MultiBarFromNumber. That function already takes a std::uint8_t, so TMultiBar is probably just an alias for a byte. The names are the whole problem here. "Multi bar" doesn't say that the setting groups bars, and "marks" isn't what the tests check. They look for data labels through DataLabelOf, and one test even reads OnlySeriesWithMarksShownHaveDataLabels.

I rename the model rather than adding aliases beside the old names. Old names kept next to new ones would leave two words for the same setting and invite more of the same confusion. So the enum becomes BarGrouping and the field becomes barGrouping. The number conversion becomes BarGroupingFromNumber on a plain std::uint8_t, and marksVisible becomes dataLabelsVisible. In the model source, MultiBarOf becomes BarGroupingOf. The switch that maps 1, 2 and 3 to SideBySide, Stacked and Stacked100, with everything else falling back to None, keeps its shape. TwoBarSeries can then cast its int to std::uint8_t directly, and the cryptic type drops out of this file.

In this file the change is mechanical, but it reaches many places. TwoBarSeries needs updating, and so do the stacked and 100 % stacked tests, including the inexact and negative-share builders. The loop in EveryBarOfAValueOtherThanZeroKeepsAPixel changes too. It still streams int(mode) into its messages, and an explicit cast of an enum class still works. The case table in TheValueAxisReachesZeroAndPastEveryBar has a mode member whose type changes along with every initializer. The label tests that turn data labels on or off need the new field name, and so do the side-by-side and stacked loops around them. I also rename OnlySeriesWithMarksShownHaveDataLabels to OnlySeriesWithVisibleDataLabelsHaveThem and reword its comment, so the test name matches what it asserts.

The same names appear outside this file and have to move at the same time, or the build breaks. The layout guarantee tests and their random case generator set both fields. So do the line-layout and hard-data tests. Those callers also use the automatic colour constant, which becomes kAutomaticColor in place of clAutomatic. The header that declares these names, and any layout or drawing code that reads multiBar or marksVisible, still needs a look. A search for the old identifiers across the project should come back empty before I'm done.

There are edge cases to keep in mind even though no behaviour changes. BarGroupingFromNumber has to keep treating any number outside 1 to 3 as None, because the generator feeds it arbitrary modes. I also watch for a comment or trace message that still says "marks" or "multi-bar". Those don't break the build, but they undo the point of the rename. One guarantee-test comment that says "whatever its multi-bar mode" is an example to reword while I'm there.

No test needs new expectations, which is the point. Every expected coordinate, tick value and label check stays as it is: the stacked sums, the axis ending at 100 for 100 % stacking, and only the series with visible data labels getting labels. If the existing assertions pass under the new names, that shows the rename kept the layout exactly as it was.